The design-mark tests check a single element placed and kept across restarts, but nothing drives the real editor through multi-element work. A rubber band over several elements, moving them together, resizing one by a handle past its opposite edge, and Shift+click to drop one from the selection are all untested. These are the operations users rely on most, and a regression there (marks left behind, handles missing, wrong bounds after a flip, marks lingering after design mode ends) would go unnoticed. The wanted outcome is a test that exercises each one end to end, checking both element bounds and what is painted on the stage.

The existing tests in this fixture start the app, open an editor through Editor("1") or Editor("0"), toggle design mode with b1, place elements from the palette with DragOnStage, and inspect them through Elements(). The last one checks that a mark designed with mouse and keys survives a restart, and that editor "0" has no elements. Nothing covers selecting several elements, dragging a group, handle resizing, or Shift-deselection, so I want one more test in the same style.

I set up three "C/NO." labels, each drawn 64 by 24 from (16,16), (112,16) and (16,80), and assert there are exactly three. Then I drag a band from (300,200) back to (4,4). I start in the lower right on purpose, so the test shows that a band drawn in reverse still works. SelectedCount must be 3. For pixels I grab the stage's QWidget through WindowWidget(stage->Handle()), mask off alpha, and expect grey 0x808080 inside the corners, at (16,16) and at the bottom-right interior of the second label, (175,39). That confirms the multi-select marks are small grey squares inside each element.

Next I drag from inside the first element by (32,16) and check all three BoundsRects moved by that amount. I also check the grey square now sits at (48,32) and that (16,16) is no longer grey. That second check is the "nothing stays behind" case, where a stale repaint could leave an old mark on screen.

For the resize, a click on the empty stage has to clear the selection first. Then a click at (60,100) picks only the third element. With a single selection I expect eight TSmallRect handles among the stage's controls, painted black. I find the bottom one by ClassName "TNakashitaRect", which is an unclear name but evidently the bottom-edge handle class. I drive it with raw QTest press, move and release, because DragOnStage works in stage coordinates and I need to start from a spot on the handle itself via SpotOf. Dragging 43 pixels up should snap toward zero to 40, so the bottom goes from 120 to 80. That is above the old top of 96, and the rect should normalize to {48,80,112,96}. This pins both the snapping direction and the turn-over case, which is the easiest part to get wrong.

Then a band from (4,60) to (250,4) should catch only the top two elements, since the third now starts at y 80. Shift+click at (150,40), on the second element, removes it from the selection. SelectedItem(0) must then be three[0], and with one element left selected the stage must again carry exactly eight handles. This checks that going from multi-select back to single-select swaps the grey squares for real handles.

Finally I turn design mode off with b1. No grey should remain at (48,32), and no TSmallRect may remain among the stage's controls. I use Settle() after the raw QTest events so painting catches up before the pixel reads. If any of these expectations fail against the current editor, the stage's selection, snapping or repaint code will need a look, but the test itself states the wanted behaviour.